Two problems come up after loading a large save. The process keeps holding gigabytes of freed memory for the whole run. And when the game runs out of file handles, the player sees only a black screen, with no message box saying what went wrong. The memory should go back to the system, and the player should always get told why the game failed.

PrepareGame loads the game state through gameInfo.LoadGameState(). By the time that returns, the parsed document of the save is already freed, but the allocator keeps those pages, so a big save leaves the process large for the rest of the run. Right after loading, before CheckRenderer, I call backend::ReturnFreeMemoryToTheSystem. That is the one point where the large drop is known to have just happened. Trimming on a timer or after every allocation would cost more and gain nothing here. I still need to look at what that backend call does on each platform.

For the handles, a message box probably opens its own connection to the display. If the process has used up its descriptors, that connection fails and nothing appears. So in RunGame, straight after InstallCrashHandler, I call ReserveFileHandlesForMessages. It holds a few /dev/null descriptors that the box code releases just before showing a box and takes back afterwards. I call it that early so the reserve is taken while handles are still free. A test should show that a box still appears with every other descriptor in use.